Two things are wrong in how the program follows a window's frame shape. A window with no frame, or with a frame that has no alpha channel, is looked up again and again for no gain. And with an ARGB frame, the frame has to take each new window shape at once, even while the window manager is held off. Otherwise its own black background shows where the window has left.

Today `Learn` walks up to the top-level ancestor. It leaves `f.frame` as `XCB_NONE` when there is none, or when the ancestor is as large as the screen (a virtual root). In those cases `shaped` stays false. `Follow` then sets `known` back to false once `kAskAgainMs` has passed, so unshaped windows are queried over and over. That is fine while a frame might still turn up, but wasteful when the answer is settled. Frames whose depth is not 32 have no alpha channel, so there is no black background showing through. Those should be left alone as well.

I will add a `settled` field to `Followed`. `Learn` sets it to true at the start. It clears it only once the ancestor is known to be a real frame of depth 32. `Follow` re-asks only when the window is neither shaped nor settled. One point needs care: every early return in `Learn` now leaves the window settled, including the one for missing replies. Those windows are then not re-asked on the timer. Re-learning has to come from a frame change, probably through the reparent and structure events handled elsewhere. I still need to check that path clears `known`.

The test should hold the server, so that openbox cannot copy the shape. It should then move a label so the window's bounding shape changes. The frame's bounding shape, cut to the window's place and shifted to the origin, must equal the window's shape. The timer that reshapes the window is paused for that check.